Some sources in the project don't match the formatting style the rest of the code uses. Long lines wrap too early, and short switch cases sit on a single line. Because of this, running the project formatter would touch these sources, and any later change to them picks up unrelated whitespace churn. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

In this asset-generator source, the call to BrotliEncoderCompress inside brotli() wraps its arguments earlier than the style's line width allows. In main(), the stream expression that writes kScriptHashCount puts the count and the following ";\n\n" string on the same line. The formatter packs the compress arguments more densely and moves the leading << ";\n\n" onto its own continuation line. In the other sources it splits one-line switch cases and long conditionals the same way. Reformatting by hand, or adding per-line formatter-off markers, would only drift again. So the right move is to run the configured formatter over every affected file and accept what it produces.

These edits are whitespace only. The argument order to BrotliEncoderCompress stays the same: quality, window, mode, size, input, out_size, output. The adjacent string literals after ";\n\n" still concatenate into one stream operand, so the generated C++ text is byte-for-byte the same. Nothing else needs a code change. A check that the tool still emits identical generated output for a fixed asset set would pin this down, together with a formatter dry-run in CI that fails on any diff.